On the table window, the model view (Pic_Muestra) and the right-click options panel (Pic_SelOpciones) are created as views, but they do not react to the mouse. The model view cannot be dragged around the table. Moving over the options panel and releasing on it does nothing. Both surfaces should answer the mouse the way the other table views already do: the model view should be draggable, and the options panel should highlight the row under the pointer and act on release. The options panel's look should also be configured in the same place as the other table panels.

Right now the window constructor wires mouse handlers for the work area through the view that CreaVista returns. For Pic_Muestra and Pic_SelOpciones it calls CreaVista and throws the returned view away, so no mouse events reach either surface. The constructor also sets up Pic_SelOpciones by hand: its name, grey back colour, 0x80C0FF fore colour, MS Sans Serif 8.25 font, help id 2500, and hidden. The surface itself is a member of the window class, next to Formulario. Every other table panel, such as Pic_SugeBotCerrar, is declared and laid out by the table class through disponer.

I'll move Pic_SelOpciones into the table class beside the hint panel. It gets the same back, fore, font and help values through disponer and is left hidden by default, which drops the hand-written setup from the constructor. The handlers need state, and that state also goes in the table class. For the panel, that means which rows (1..10) are currently offered and which line is highlighted, with 0 meaning none. For the drag, that means the grab point, the top-left of the outline last drawn, and the largest left edge the release allows. In the constructor I'll keep the views returned by CreaVista. The model view gets mouseDown, mouseMove and mouseUp, and the options view gets mouseMove and mouseUp. All of them are plain handlers, probably declared in the newly included table/muestra.h and the options header, not lambdas on this class.

Things to check: the handlers' signatures must match the mouse callback types. An outline drawn during a drag must be erased on release. The release must be clamped by the left-edge limit. Mouse-up outside the panel, or over a hidden row, must do nothing. Tests should cover dragging the model view within and past the limit, the highlight following the pointer over visible rows only, and the panel's colours, font and help id staying as they are today.